A few source and test lines run past the project's line-length limit. Examples are a one-line while loop in the staff-insertion test and long conditions and trailing comments elsewhere. They read badly in side-by-side diffs and editors. Rewrap them to fit, with no change in behaviour.

In the staff-insertion test, the full-page case fills the page with a while loop. The loop runs while page().staves.size() is below maxStavesPerPage, and its ASSERT_TRUE(InsertStaffBelow(...)) body sits on the same line, making that line overlong. I move the body onto its own indented line. I add no braces, because the single statement is still the loop body. The loop condition, the ctx.doc.modified reset and the expectations about message 56 stay exactly as they are. This is formatting only.

The same applies elsewhere. A long if in OpenValuePopup and the repaint condition in ScoreView::paintEvent get their bodies or conditions wrapped. Trailing comments in SelectTool and the Multi-Silence registration move to a line above the code. ToggleAlternateAction becomes a multi-line body through a reference to the flag. No test needs to change. The existing suite passing unchanged is the check.